When the watched store reports any change, every task's flags and the global switch are read again, however many tasks there are. With a hundred tasks, changing one value under one key costs a full read of every key's flags. Only the task keys actually written since their flags were last held, and the switch only when its own key was written, should be read again. A write must never be missed, even when two writes land within the registry clock's resolution and leave a key's last-write time unchanged.

Today RefreshHeld treats any change below the base key as a reason to call HoldFlags on every entry and to read the switch again through StoredSwitch. The watch only says that something changed, not where. The registry does keep a last-write time per key, though. I can enumerate the subkeys of the base key once and get every key's stamp. I fold the names to one case so they match the task names and "Settings". An entry whose key stamp equals the one recorded when its flags were held can then keep what it holds. Each TaskEntry needs a heldStamp and a heldAt, and the state needs the same pair for the switch.

The risk is the clock's resolution. Two writes close together can leave the same stamp. Suppose a key is read right after a write, and then written again within the same tick. Comparing stamps alone would then keep stale flags. So I only trust a matching stamp when the held stamp was older than the moment of the read by a margin, two seconds on the registry's own clock. StampTime supplies "now" on that clock, so heldAt is comparable with the stamps. A key missing from the enumeration has no stamp and is read every time. So is any entry not yet holding its flags. When the watch falls back to Unwatched, the held stamps have to be cleared with the flags, so that nothing is trusted after the watch returns.

The test fixture's interfering registry wraps an inner registry and forwards each call. It must forward SubKeyStamps and StampTime as well, or it stops compiling once the interface grows. The fake registry probably needs a settable stamp clock, a way to hold it still, and a count of enumerations. That still needs a look.

The tests should pin down three things. First, with a hundred tasks stored a minute before they are held, changing Enabled on T5 reads exactly T5's eleven flags and enumerates once, and T5 starts. Second, flipping the switch next reads the switch plus T5 again, because T5 was read less than two seconds after its stamp. T5 does not start a second time. Third, a second test holds the stamp clock still. It writes Monday and lets the job start, then writes Enabled="False" within the same tick. It checks that the job is seen as switched off and does not start again.